The query hook's tests check the exact sequence of calls made on a fake I/O session: a write with no poll, a flush, a formatted scan, each with a particular timeout argument. That pins how the hook is built rather than what the instrument receives. The query I/O path is now changing: stale replies get discarded first, and writes use the caller's timeout. So these tests break on harmless reshuffles and can still miss real wire faults. I want the query hook tested against a real session. The tests should check the bytes sent, the message boundaries, the timeout each message goes out under, when the status poll runs, and what happens when a step fails.

Today the query hook tests in the `DefaultHooksTest` fixture run against the fake session and assert on `Session().calls`. One expects `WriteStringNoPoll("MEAS:VOLT? 100%",0,-2)`, then `FlushWrite(1,-2)`, then `VScanf("%lf",-2)`. Another expects the line-feed split to appear as two `WriteStringNoPoll` entries. A third loops over three failing steps and counts how many calls were made. All of that is a transcript of internal calls. The forwarding tests elsewhere now expect `DiscardStaleReplies` ahead of the write, and the write now takes the caller's timeout instead of -2. A call-log assertion is the wrong level to describe that kind of path.

So I'm moving these cases into a new fixture, `DefaultHooksWireTest`. It owns a session rig and points the test tree's driver at the rig's real session through `wireSession`. The assertions then read from the simulated device and the poller. On the device side that means messages received with their terminator, each write's timeout, how many reads were attempted, and queued replies or silence. On the poller side it means the poll count and what had been sent by the time each poll ran. I considered giving the fake session more knobs to mimic discard and timeout handling. That would only move the coupling into the fake. The recording transport and rig probably need a few accessors for this: messages, writes with timeouts, read-call counts, queued silence, a failing write, and the poller's record of sends at poll time. I still need to look at what exists there.

The literal-query case should show that "MEAS:VOLT? 100%" reaches the device as exactly "MEAS:VOLT? 100%\n", with the percent sign not treated as a format. The reply "12.25\n" should scan into the double. Exactly one poll should run, and by then the message must already be out. The line-feed case should show that "*CLS\nSYST:ERR?" arrives as two messages, "*CLS\n" and "SYST:ERR?\n". Both writes must carry the caller's 5000 timeout. The first gets queued silence so that only the second is answered, and the code scans as 0.

For failures, I'm replacing the three-step loop with two wire-visible cases. When the write fails with the transport's timeout, that status comes back, no read is attempted, and the output keeps its value of 3. When the reply never comes, the query was still sent, the timeout comes back, the value stays 3, and no poll runs. A separate flush failure can't be observed on the wire, so I'm dropping it as its own case rather than faking it.

The empty-stack case needs care. Over the real session the hook returns S_OK, sends nothing and performs no read, and the int16 keeps its 7. That is probably because an empty format scans nothing. The fake-session version stays, but it only checks that the scan used the empty format, via `scanFormats`. It no longer asserts a flush call whose presence is an implementation detail.

The `DefaultHooksTest` fixture keeps the format-hook and min/max tests as they are. This file needs the recording-transport header included. I should confirm that the new fixture's `SetUp` leaves the driver initialized, the way the existing fixture does, so the hook doesn't stop at an initialization check.